The RTF reader throws away much of what a document shows. Footnotes vanish, and so does the text inside text boxes. Numbered and bulleted paragraphs lose their numbers. A SYMBOL field can show the wrong character. Documents declared with \mac get the wrong code page, and \ansicpg and a font's \cpg are not mapped properly. Readers see text missing, or text that differs from what the full-text index found in the same file.

The reader should show:
- footnotes after the body, with their reference marks;
- text box contents;
- list numbers;
- the character a SYMBOL field names.

It should decide which groups are visible by the same rule the index uses.

Today the read loop handles a starred control word itself. Unless the word is "shppict" or "nesttableprops", it marks the group Dest::Skip. onWord then sends a short set of destinations to onDestination: font table, colour table, pict, nesttableprops, and a catch-all Word::SkipDest. SkipDest covers header, footer, footnote, listtable, listoverridetable, fldinst, annotation and others. So a footnote's text is dropped outright. A shape's text box lives under starred or unknown words and is dropped too. The list table is never read, so a paragraph's \ls has nothing to number it from. The field instruction is skipped, so a SYMBOL field's stored result shows even when it disagrees with the instruction.

Growing the SkipDest list can only hide more, and it already disagrees with the full-text index. I would rather route every destination word through one decision. The comment I plan to write says that decision follows the group rule the index shares. It is the rtfGroupTextAfter that rtf/rtfgroups.h provides; I still need to check its exact contract. It maps the parent group's visibility, the word and the star to Shown, Inner or Hidden. I keep that result in State::shows so nested groups inherit it. The starred test moves into onWord. An unknown word, or a known non-destination word, under a star hides the group through hideGroup. A known destination, starred or not, goes to onDestination. This lets "\*\shppict" and similar words pass through the same rule rather than through special cases.

Inner needs care. A shape's own text is not shown, but a text box inside it is. So I add Dest::Inner, which drops text like Skip. Unlike Skip, Inner still lets a nested destination be judged by the rule, which is why onDestination accepts Inner as well as Text. The header destinations stay limited to groups whose parent was Text, so a font table or a pict under a shape is not misread. The only destination that may open inside a group that is neither Text nor Inner is \leveltext within the list table.

For stories, \footnote and \txbxcontent start a Note or a Box only when the group ends up shown as text. closeGroup ends the story when the stack is back at the story's recorded depth, before the pop. The same goes for the field instruction at m_instructionDepth, and for clearing m_symbolField. A \fldrslt exactly one level below a SYMBOL field is hidden, because the instruction supplies the character. Instruction text is capped at 256 bytes. Both it and level text honour m_skip, so \u fallback bytes are not collected. \chftn becomes a note number rather than a plain symbol. \listtext sets m_numbered, so a paragraph that carries its own number is not numbered twice.

Beyond this code, other parts have to change:
- the Dest enum gains Inner, ListTable, LevelText and FieldInstruction;
- State gains shows;
- a Story struct and the list and note members go into the header;
- ParaProps gains \ls and \ilvl;
- the word table drops SkipDest and ShpPict and gains the new words, including \mac and \cpg;
- \ansicpg and a font's \cpg go through codePageFor instead of being taken raw.

Tests should pin down several cases:
- a footnote appears after the body with a matching mark;
- text box text appears while the enclosing shape's instruction text does not;
- an unknown starred destination stays hidden;
- a known starred destination is still read;
- a listed paragraph gets its number once, both with and without \listtext;
- a SYMBOL field shows the instruction's character and not its stored result;
- \mac and \ansicpg decode bytes correctly.